Today the program starts a run whatever words it is given. A typo, or a folder path typed in the belief that the program will work there, is not refused before the run begins. Unknown words should be refused up front, before anything is read or written, with a clear message, a hint when the word is the name of a folder, the usage text, and a distinct exit code. Asking for help should print the whole usage screen on standard output. A dry run should go through the chosen mode exactly as usual but leave the disk untouched, reporting each write it would have made.

Right now `runZarn` returns nothing. It parses the words into a memory buffer with `parseOptions`, counts the modes, and sends the buffered parse text to `console.out`, or to `console.err` when the single mode is an export. With no mode it shows usage and the database stats. With more than one it shows usage and the "Cannot use more than one of scan,list,rename" message. Otherwise it prints the banner, records the start and program directories, and goes on to configuration, database and the mode. No step refuses a word before that work begins, and the caller never gets an exit status back.

Checking has to happen before `parseOptions`, because a refused run should print no parse output and touch nothing. So the first thing `runZarn` does is call a word check that tells apart unknown words and a request for help. For each unknown word it prints "Unknown word: %s" to standard error. Then it asks the disk through `lookUp` whether the word names something. If that is a directory, it adds a hint that the program works on the folder it is started in, so the user should cd there first. After the words it shows usage on standard error and returns a dedicated exit code. That means `runZarn` becomes `int`, and the caller probably needs changing to pass the value on as the process exit status. Help is answered next, also before parsing. I build a `Console` whose two streams are both `console.out`, so the whole screen lands on standard output. Neither path reads input.

For the dry run I could thread a flag through every place that writes and skip the write there. That scatters the check and would miss any write added later. Instead I pull the tail of `runZarn` into its own `runMode`: banner, directories, configuration, database and mode, ending with the change back to the start directory. I then run that same function against a disk wrapper that keeps writes to itself and reports them on `console.out`. Because `ctx.disk` is bound when the context is built, I make a fresh `RunContext` over the wrapper and `ctx.system`. I copy over the parsed options, the console, `exportOut` and `in`, and point its logs' error stream at `console.err`. The non-dry path calls `runMode(ctx)` unchanged.

One edge case is export mode. By the time the dry run starts, `console.out` has already been swapped to standard error. The wrapper receives that stream, so its reports stay off the export output, which is what I want. The folder hint only appears when `lookUp` finds a directory. A word that names a plain file, or nothing at all, just gets the unknown-word line. The meaning of the second argument to `lookUp` needs confirming, since I pass `true`. When there are no modes or too many, the behaviour stays as it was, except that the function now returns 0 explicitly.

The disk wrapper is its own piece. It has to cover every operation the modes use, including `currentDirectory`, `changeDirectory` and `lookUp`. It should pass reads through to the real disk and answer later reads consistently with the writes it has held back. The Windows disk tests are changing nearby: one stops using `truncateFile`, and `replaceAtomically` onto a folder now reports the create step. Whatever the wrapper does with those operations should agree with that.

Tests should check several things. An unknown word returns the dedicated code, leaves the disk untouched and prints the usage text on standard error. A word naming an existing folder also gets the hint. A help request prints usage on standard output and returns 0. A dry run of a mode that renames or writes leaves the real disk as it was and tells each write on the output stream, and under export that stream is standard error.